The memory benchmark tool can measure printing a job and making the queue's ink estimate, but it cannot measure the queue's soft proof. The soft proof builds a picture of the job, keeps its stream in a file in the printer folder, and lets the window look at screens of dots. That path may hold a lot of memory, and today nobody can see its peak. I want the benchmark to run a soft proof of a given job the way the window would, look at one full-screen view at one pixel per dot, and report the time and the success or failure like the other operations.

The benchmark's main takes a printer folder, an operation and a job. It accepts only --print and --estimate and sends anything else to usage(), which exits with 2. It opens the draw layer, sets the printer folder, then either prints through the device or runs jPdevProofFile for the estimate. The result sets the exit status, and the script reads the peaks. There is no way to drive the soft proof path, so its memory goes unmeasured.

I'll add a third operation, --soft-proof, and give it a small helper rather than folding it into main. The helper builds the proof picture with vlx::makeProofPicture from vlx::dryRunOfJobFile(job). It passes the printer folder as the scratch location, so the picture's stream lands in a file there, the way the queue does it. It uses a cancel flag that is never set, no progress callback, and an overview bound of 640. I pick that bound to match the window's overview. Anything other than ProofResult::kDone counts as failure. Then it asks vlx::proofDots for a 1920 by 1080 region centred at half of dotWidth and dotHeight, to stand in for a full-HD screen at one pixel per dot in the middle of the page. Going through the real soft_proof API, and not timing the dry run alone, matters because the picture's stream and the dot band are what we want to see in the peaks. This needs the soft_proof header and <atomic> for the cancel counter. The usage string and the header comment have to list the new operation.

One edge case is a page smaller than the screen. The centred 1920 by 1080 region then runs past the edges. I rely on proofDots to clip or to report failure, and I should check which one it does, because a false return would make a good soft proof look like a failed one. A second edge case: the picture's file goes into the printer folder itself, so the benchmark leaves scratch data there. That is probably fine for a throwaway folder, but it is worth a look. The helper's bool maps onto done as 1 or 0, so the existing exit-status logic stays as it is.

For tests, the new operation on a real job should exit 0 and print a time. A broken or missing job should exit 1. An unknown operation, or a wrong argument count, should still exit 2. The script in tools/memory-bench may also need to learn the new operation so it reports its peaks.